When the disk fills up while a report is being exported, the result should be a clean failure in every format: PNG, JPG, BMP, GIF, SVG, HTML, RTF, TXT and PDF. Today nothing guarantees this. A truncated file could end up under the chosen name, or a temporary file could be left beside it, or the error might not say which file failed. The wanted outcome is that the export reports failure, names the path, and leaves the folder empty.

The export tests cover many failure paths already, such as locked folders, but none covers running out of space partway through a write. The writers for these formats are probably quite different from one another: image encoders, an SVG generator, text and RTF streams, a PDF printer. Each could ignore a short write, or leave its partial output in place. Some formats may also write more than one file, for example HTML with its pictures, so checking only the final path would not be enough. I want a data-driven test over all nine extensions. It first exports normally to prove the output is larger than 512 bytes, since otherwise the limit would never be reached. It then removes every file that ReportExportFiles lists and exports again under a FileSizeLimit of 512 bytes. That limit sits inside its own scope so it is lifted before the test checks anything.

The test must pin down three things. ExportReport returns false. The error text contains the path. The folder, counting hidden files, is empty, so no truncated target and no leftover temp file remain. Each row uses its own folder so leftovers from one format cannot hide another. Any export path that does not check write results, or does not remove its partial files on failure, will probably need fixing before this test passes.